The row renderer is slow. For every pixel it derives the light direction, calls Portraitrichtung, and evaluates the angle-based intensity, all mixed with branches. Rows should render faster while every colour number stays bit-for-bit identical, black pixels and pixels with no light from the portrait included.

Right now ZeileBerechnen walks the row once. For each pixel it computes the normalised direction, writes 0 to the buffer and continues when the magnitude is zero, and otherwise calls Pixelfarbe with the direction n. Pixelfarbe then calls Portraitrichtung to get d and the light flag, and later Intensitaet for the brightness scaling. Because of the branches, one pixel's square roots and divisions cannot overlap with the next pixel's. I want a first pass over the whole row that fills a per-pixel record with N, D, a Strahl flag for "no ray, black" and a Licht flag for "no light from the portrait's frame". The Szene keeps a reusable vector of these records, resized per row next to Zeilenpuffer, so no row allocates anew. Pixelfarbe then takes the record instead of n.

Separately, brightness goes through a closed-form Helligkeitsformel built once per row. It falls back to Intensitaet near |s|=1, outside 0<β<1, and where rounding could straddle a half. Tests should sweep cosines, including crowded edge cases, and demand exact equality with HelligkeitSkalieren(c, Intensitaet(...)).